Videos that carry a display matrix, such as phone recordings tagged as rotated or mirrored, come out of the frame reader the way they are stored, not the way they should be shown. A portrait clip arrives sideways and a mirrored one arrives unflipped. Picture times are also counted from the video stream's own start. So when a video begins after its audio, the reported times and progress depend on the container. Pictures should arrive as displayed, turned or mirrored as the matrix asks, with the output size to match. Times and stream end should be measured from the start of the file, the same for every container.

Today the reader scales each decoded picture straight into an output of outputWidth by outputHeight. It delivers the rows in bands to the row observer when one is set. Nothing looks at the stream's display matrix, so a quarter-turned stream keeps its stored width and height, and a flipped one keeps its stored order. The header also says currentPictureTime counts from the stream's start. A video that starts 2 s into the file therefore reports different first times depending on how each container records the offset.

For orientation, I plan to keep the scaler and add a separate turning step after it. When the source turns, the scaler writes a whole stored-way-round picture into a storedPicture of the output's size, swapped for a quarter turn, allocated once. Rows are then turned out of it into the output band by band, and the observer is still called in order. I prefer this to building a filter graph with transpose. It keeps the existing band contract and keeps scaler reuse for changing picture sizes. The cost is one extra full-size buffer per turned source. Sources that do not turn keep the current direct path.

For timing, picture time and streamDuration should be offsets from the container's start, falling back to the video stream's start. I need to update the header comments and the CSV header's description to match. One case needs care: AVI has no start offset, so its muxer writes the first picture at 0. The test states that as the expected result for AVI rather than treating it as a bug.

The tests need real rotated files. The simplest source is the ffmpeg command line, so I add a small runFfmpeg helper on QProcess. It passes -nostdin, quiet logging and -y, waits up to 60 s, and returns the merged output as the failure message. The test first writes a lossless PNG-in-mov test pattern of 1999x37, which is odd in both sizes, asymmetric and wide enough to come out in several bands. It then tags a copy with the mov rotate metadata for 90, 180, 270 and 0. It also renders an expected file through the matching filters: transpose=cclock, hflip,vflip, transpose=clock and null. This gives a reference that does not depend on my turning code. The test compares output sizes, checks that there are exactly three pictures, and checks each picture against the reference. It also checks that each picture's bands start at row 0 and cover the full height, one after another.

Mirroring cannot be requested through the rotate tag. For that I add a displayMatrix field to the test writer's VideoStream and copy it through the encoded stream. The writer attaches it as display-matrix side data when the field is not all zero. The test builds the matrix with av_display_rotation_set and av_display_matrix_flip, which is why it includes libavutil/display.h. It then expects the same result as QImage::mirrored, both left to right and top to bottom.

The timing test muxes 4 s of sine with 2 s of testsrc at 10 fps, offset by 2 s, into mkv. It copies that into nut, mov and avi. It expects 20 pictures at 2.0 + i/10. The first picture is checked against a per-container value, which is 0 for AVI and 2.0 for the others. Progress should count the leading sound, so the first fraction must be below 0.75 and the last above 0.9.